Texts have no length limit, and the sizes they work with are 32-bit ints. A growth near 2 GiB, such as a large concatenation, an HTML escape, a formatted append or a JSON or CSV builder, overflows the size arithmetic. The result is a wrapped capacity, a negative length or a write past the buffer, not a clean failure. I want a fixed longest text whose capacity still fits in 32 bits. Any growth past it should be refused, leave the text's bytes as they were, and be visible to the immediate caller. Code several calls up, where the page script runs, must also be able to notice it and end the page.

Today `reserve(int n)` takes the new size as an int, and `append_char` and `append_bytes` return nothing. In the grow helper, the new capacity is `n + 1`, and `write_formatted` asks for `n + at + 1`. None of these has a ceiling. When `n` is `INT32_MAX`, the capacity wraps. When a caller's sum has already wrapped, a negative count arrives and is used as is. `make_room` in the CSV/JSON builder computes `t->len + n` and `t->cap * 2` in int as well. Also, `vsnprintf` returning a negative value is treated only as "cannot be measured", even when errno says the output was too large.

I am setting the longest text at `INT32_MAX - 1`, so that its capacity, one byte more, is still an `int32_t`. `reserve` will take an `int64_t`, so a size computed in 64 bits by a builder reaches the check intact instead of being truncated first. `append_bytes` will treat a negative `n` as a refusal, since only an overflowed size produces one. Growth functions return 0 or a distinct negative code. I could abort the process, which is what the invariant check already does, but one oversized page should not take the server down. Exceptions are not used by this class. Return codes alone are not enough either, because `operator+`, `trim` and `html_escape` return texts, and they are often buried inside helpers that ignore results. So a refusal also sets a thread-local mark, which the script engine probably needs to check so it can end the page. That part still needs a look.

Edge cases matter here. A refusal must not reallocate: the grow helper checks the limit before it touches the buffer. Growing exactly to the limit must succeed, with `cap` ending at `INT32_MAX`. `append_char` at the limit is refused, but one byte below it is not. In formatted output, the measure asks for one spare byte. That byte is granted unless it is the only thing that does not fit. A refused or failed format still truncates to `at`, and a shared empty text still gets its own byte. The grow helper now fills an `old_buffer` out-parameter, so refusal and the kept old buffer can both be reported.

Each value-returning helper needs a defined refused result. `operator+` gives a copy of the left operand, the other helpers give the empty text, and `replace_line` gives false with no change. `make_room` must compute in 64 bits, stop doubling at the limit, and pass an oversized need to `reserve` so that it is refused. The JSON and CSV appenders then propagate the code. A file loader that sizes its own buffer can set the mark directly.

Tests can build a text near the limit by reserving the maximum and setting `len` without writing 2 GiB. A table of cases should check the return code, the mark, the unchanged length, the unchanged buffer pointer and the trailing NUL after each refusal. It should also check that `len` and `cap` are exact when a growth reaches the limit. Further tests should cover a refused concatenation and an `html_escape` of enough quotes to pass the limit.